The sound module only looks for the sound server in the runtime folder the game accepted, or where PULSE_SERVER points. Make it look for the server wherever libpulse itself would instead, so sound works wherever other desktop clients find their server. Keep the runtime folder's name intact even when it contains a blank.

Today ISoundModule::openOutput takes the runtime folder the game accepted, read from RuntimeFolder::path() in the interface thread and captured into the loader thread of ModuleSoundBackend::startLoading. The client then searches only there or where PULSE_SERVER says. That ties the module to the game's own idea of the runtime folder rather than to where libpulse would look. I want openOutput to take no argument and let the module resolve the address itself: PULSE_SERVER first, otherwise libpulse's usual place. Because the interface changes shape, kInterface goes from 3 to 4, so an older module is probably refused at load. The backend no longer needs RuntimeFolder at all.

The test that guards against a blank in the runtime folder must still hold. Its folder now has to come from the environment libpulse reads, not from a passed argument. So it calls openOutput() with no argument and still expects exactly one message about a blank in the runtime folder's name. Whether the test fixture sets that environment for m_runtime still needs a look.